Three of the sheet-editing tests (the paste that keeps what fits, the kept-text test and the clipboard paste test) each repeat the same steps by hand. They open a cell's editor, dig out the line the person types into (a plain edit or a drop-down's line), and, after Return on text the cell refuses, check the same list of things: the refusal words, the editor still open, the text still there, the cell unchanged. These copies already drift apart in small ways. I want each of these steps written once in the test fixture, so that every test checks a refusal the same way.

Today each of the three parameterised tests calls OpenEditor, casts the result to QComboBox, and falls back to a QLineEdit cast when it is not one. The fixture already has OpenEditor and EditorOpen, so this cast is the only piece of the opening each test repeats for itself. The refusal checks are also copied in two places: KeptTextTest and ClipboardPasteTest each assert that m_shown holds exactly one message equal to the case's refusal, that the editor is still open, that the line still shows the given text, and that the cell's Text() equals what it held before. The copies already differ. KeptTextTest uses ASSERT_TRUE on EditorOpen, while ClipboardPasteTest only uses EXPECT_TRUE. Their first-assert messages also differ ("the text was not refused" against "the pasted text was not refused").

I plan to add two protected fixture members next to OpenEditor. The first opens the editor and returns the line to type into. It returns null when the editor is neither a combo box nor a line edit, so the callers keep their ASSERT_NE on it. The second takes the cell, the line by reference, the given text, the refusal string and the earlier text, and runs the four checks. Passing the line by reference is fine because every caller has already asserted it is not null. I could give each test its own small lambda instead, but the fixture already holds the other editor helpers, and shared members are the way to stop the copies drifting.

The main catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. In ClipboardPasteTest the refusal check is the last statement, so nothing follows it. KeptTextTest goes on after the refusal: it selects all, inserts the kept text and presses Return again. If the editor had closed, that would type into whatever holds the focus and pile misleading failures on the real one. So right after the helper I add ASSERT_FALSE(HasFatalFailure()), which stops the test once the helper has hit a fatal failure.

Sharing the checks also settles the two differences. The helper makes the editor-open check fatal for every caller, which suits ClipboardPasteTest too, since its line check after that means little once the editor is gone. The count message becomes the more general "the text was not refused". That is a small change in wording for the clipboard case, and I accept it. The stream message attached to m_shown.size() still tells the reader which expectation broke.

As far as the change goes, the tests keep checking what they checked before, and the parameter tables and INSTANTIATE lines stay as they are. PasteTest only uses the opening helper, because it checks beeps, not a refusal in words. The name-field tests elsewhere are being tidied the same way, with a shared open-and-show step, so this is in keeping with that.

To verify, the three suites should still pass for every case, because the checks are the same ones in one place. I also want to confirm the guard works. If I temporarily make a refused case close its editor, KeptTextTest should stop at the HasFatalFailure assertion instead of going on to type the kept text, and the failure should point at the helper's EditorOpen message.